In the save-parameters dialog, the long explanatory captions (on the start page and under the two save-mode radio buttons) are shown as single-line labels, so their text does not break across lines and can be cut off at the box's width. They should wrap between words to the given width and grow tall enough to show every line.

Right now MakeLabel only creates a TCsLabel with a caption and bounds. Nothing turns on wrapping, so a long sentence stays on one line and runs past the 290- or 262-unit box. I want a sibling, MakeWrappedLabel, that keeps At's width and lets the height follow the text. The order of calls matters. If AutoSize is on while the caption goes in, the label probably sizes itself to one unbroken line and loses the intended width. So I switch AutoSize off, set twWrap and the caption, force the bounds back to At, and only then switch AutoSize on. That way it measures at At's width and adjusts only the height.

Changing MakeLabel itself would touch every short single-line label, such as "X" and "Y" in the tracing window. A separate helper keeps those as they are. The header needs the declaration. The three long captions in TwndSaveParams::BuildPages switch to the new helper.

A test should check that these labels keep their given width, have a height that covers all the wrapped lines, and show no clipped text. It is also worth checking whether a label that grows taller now overlaps the radio button below it; that still needs a look.